Editing one part of a split booking loses data. When I double-click a part whose person is no longer in this computer's persons list, the editor shows no person, and saving the part writes that blank back. A sub-category that itself contains ":" (for example "Auto:Reifen:Winter") comes back cut down to its first piece. The part editor should show the stored person and the whole sub-category as they are. It should also read the booking text the same way the ordinary booking dialog does.

When a split row is double-clicked, sgSplittCellDblClick fills a TF_Beleg from the grid cells. For the person it calls SelectPerson, which only picks a matching entry of cbPerson ignoring case and leaves nothing selected when the list lacks the name. partFrom later reads cbPerson->currentText(), so a missing person probably comes back empty. The category is split with store::GetToken(u':', category, 1) and token 2, which keeps only the second piece. Any further ":" in the sub-category is dropped, and that truncated value goes back into the part on save.

TF_Beleg is getting ShowPerson, which selects the list entry when there is one and otherwise puts the name into the edit text. The categories module is getting subPart, which returns everything after the first separator, to pair with mainPart. I will use those two here rather than work around SelectPerson or write another token split locally. The main-window edit path and the template path make the same switch, so all three agree. With GetToken gone from this file, the store/qk_tokens.h include can go, and ledger/categories.h comes in. For the text, partFrom switches from toPlainText to platform::memoText(*dialog.edBuchung), the same helper AddBillData now uses. That way a part's text is read exactly like a normal booking's before partTextFromMemo encodes it.

Edge cases: a category without ":" gives an empty sub-category, and the existing isEmpty check skips adding it to cbUKat. A sub-category that is not in cbUKat is still added before it is shown. A test should double-click a part with an unlisted person and a category like "Auto:Reifen:Winter". It should check that cbPerson shows the name and cbUKat shows "Reifen:Winter", and that saving the part keeps both unchanged.